The player bar source, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit: long single-line `if` statements, constructor initializer lists, lambdas, string concatenations and nested calls. Some include blocks are also out of alphabetical order. This makes diffs noisy, hurts side-by-side review, and means any automated format check fails on untouched code. The goal is for these files to conform to the configured style, with behaviour exactly unchanged: same statements, same strings, same control flow. Only whitespace, line breaks and include ordering may differ.

Right now the player bar file is full of lines written for a wider column limit than the style uses. `TBitmapText::setFont` has its whole parameter list on one line. `paintEvent` puts `drawImage` on the same line as its `if` guard. `TGlyphButton::setGlyph` has a one-line `for` loop, and `Tplayer_form`'s constructor keeps its initializer list inline. The `v.Message` lambda holds the whole `MessageDlg` call on one line. The `displayed_` assignments in `ShowStationLine` and `ShowBuffering`, the `stationUrl_` build in `StartStation`, the `Config()->WriteValue` call in `applyVolume`, the `TrackBar1Change` computation, the tray icon calls in `minmax_butt_Click`, the `QRect` in `applyDesktopEdge`, and the atom lookup lambda in `setStrut` all run too long.

None of this is a functional problem. The cause is that the code was written without the formatter applied, or against a different column setting. Every later edit that runs the formatter on a touched region then drags in unrelated rewrapping. I want one pass that brings these files into line, so that later changes carry only real edits.

I could hand-wrap only the worst offenders, but that would leave the files half-conforming. A format check would still fail, and the next person to save the file in an editor with format-on-save would produce exactly this churn mixed into their real work. Running the formatter over the whole file, and the sibling files that share the issue, is the cheaper and more predictable route. The output follows mechanical rules: initializer lists go on a continuation line starting with `:`, the body of an unbraced `if` or `for` moves to the next line, lambdas open a block, and long expressions break after `=` or after a binary operator. In the other files the same pass sorts include blocks, for example `stationaddr.h` in the launcher, `QTimer` after `QSystemTrayIcon`, and `debuglog.h` after `config.h`.

The things I have to watch are the ones where whitespace could matter. Moving an unbraced `if` body onto its own line keeps it a single statement, so `if (i >= 0 && !font_.isNull())` still guards only the `drawImage` call. Likewise the `for` in `setGlyph` still covers only the `states_ <<` append. String literals must not be split or altered. The text "SERVER NAME: [NONE]", "SONG: [BUFFERING %d%%] ", the "http://" prefix and the debug messages elsewhere should only move between lines, never change. Reordering includes can expose a header that silently relied on an earlier include. That is mainly a risk for `stationaddr.h` moving later and `debuglog.h` swapping with `config.h`, so I need a full build to confirm each header stands on its own.

Nothing else in the code needs to change. No signatures, names or logic move, and callers are unaffected. If the project has a CI format check, it should pass on these files afterwards. Any files the pass didn't reach still need a separate look.

For verification there is no new behaviour to pin down. The project must build cleanly, and any existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which proves the result is stable. A whitespace-insensitive comparison of each file against its previous state should show only include reordering as a non-whitespace difference.